Several sources in the tree, including the ZMODEM wire code, its tests, the CRC helpers, the serial port stubs and the Kermit packet code, do not match the project's configured formatting style. Running the formatter over them rewrites many lines, so every real change arrives mixed with unrelated layout noise and reviews get harder. I want these files brought into line with the existing style so a format pass leaves them untouched. Behaviour, wire output and test expectations must not change at all.

In this file several things are laid out in ways the formatter does not produce. IsFlowControl and NeedsEscape are written as one-line function bodies. In ReadHeader, the check after the ZPAD loop puts each if and else branch on the same line as its condition, and the switch has 'B', 'A' and 'C' cases that cram the call and the break onto one line. The default branch that logs the header type does the same with its if/else. ReadSubpacket repeats the single-line if/else pattern three times for the crc32 or crc16 update. DataPosition is wrapped as if the column limit were narrower than the one the style uses. All of this is hand layout the formatter would undo.

The cause is plain drift. The code was written or edited without the formatter being run, and the configuration does not allow short functions, short if statements or short case labels on one line. I have two options: loosen the configuration to accept the compact layout, or reformat the code to fit the configuration. The config is the agreed standard and other files already follow it, so I reformat. I also let the tool do the work rather than editing by hand, so the result is exactly what a later format check expects. For the same reason I reflow DataPosition's shift-and-or chain to the wider limit instead of keeping my own wrapping.

This has to stay a layout-only change, so I watch the spots where layout and meaning touch. The unbraced if/else chains keep their binding. Each else still belongs to the nearest if, and splitting lines does not move it. In ReadHeader the do/while around HeaderChar stays as it is. Every case in the switch keeps its break, so nothing falls through that did not before. The crc_bytes loop and the residue comparison against kCrc32Residue are only touched where they contain the reflowed if/else.

The test file needs the most care. The formatter splits adjacent string literals like "**\x18" "B" and the "..\0" "5 0 0\0" file-info strings across lines. That is harmless, because adjacent literals still concatenate. Keeping them as separate literals matters, though, because it stops the \x18 and \0 escapes from swallowing the next character. I keep the literals separate and keep the explicit lengths 4, 8 and 17 unchanged. The ScriptedReceiver switch gets the same case expansion as ReadHeader.

Other files get the same treatment. Crc32Update gets a multi-line body. The serial port stubs returning NotSupported are expanded one per function. Trailing comments are realigned in the Sender member list and in SendInitData. The long wait_point condition in SendFileData and the WriteBufferTimed comparison in SendPacket are rewrapped. None of these alter tokens beyond whitespace and line breaks. It is still worth a quick scan of whatever else the formatter touches across the project, since I am not hand-picking files.

For verification, the existing suite is the main guard: ZMODEM wire escaping, hex header framing with the trailing XON, the scripted sender and receiver flows, and the Kermit tests should all pass unchanged. The most useful extra check is a format-check run that reports no differences afterwards. That pins the tree to the configured style so this drift does not come back quietly.